Neighbour-table resolution can wait the whole give-up period, then report nothing, even when the kernel has already answered. The netlink events the table follows are sometimes lost in bursts, so a settled entry never reaches waiters. Callers that hear nothing for a while need a way to make the table read itself again, so a missed answer still arrives before they give up.

Today the reader thread in follow() polls the watch socket and the wake eventfd. Any activity on the eventfd means shutdown, and it breaks at once. So the eventfd can only stop the reader. The loop already keeps dumping and dumpWanted state for a full dump, and netlink::requestNeighbourDump exists. A dump could answer a lost event, but nothing outside the thread can start one. I will give the eventfd two meanings. The destructor sets stopping_ before it writes. A new const refresh() sets refreshWanted_ and writes. When the eventfd fires and stopping_ is false, the loop reads the eventfd to reset its counter, so poll does not spin. It then moves refreshWanted_ into dumpWanted with exchange.

After draining, the loop sends a dump request only if no dump is running. If the request fails, dumpWanted stays set and the loop tries again next time. Several refresh calls during one dump merge into a single dump that starts after it. Both flags are atomic, and refreshWanted_ is mutable so a const table can ask. A second eventfd would also work, but it adds a descriptor and nothing more.

Callers in the ARP code wait one second first, refresh, then wait out the rest of the give-up time. A test should drop an event, then check that refresh delivers the entry to waitFor. It should also check that destruction still joins while a refresh is pending.